The API messages from the treatment and picture endpoints are fixed English sentences. This covers validation errors for treatment type, teeth, canal length and image upload, and the confirmations sent after a treatment or picture is deleted. Confirmations are translated only by looking up the English sentence when the reply is built. Field errors and the top-level error message probably reach the client untranslated. Field names come from the raw key. Every one of these messages should reach the user in their chosen language, with numbers and field names filled in correctly, so that a non-English practice sees no English.

Right now every message in the treatment handlers is a literal English sentence. Some have their values spliced in with arg: the duplicated tooth number, the image size limit in MB from maxImageBytes shifted right by 20, and the megapixel limit from maxImagePixels divided by a million. InputCheck::fail stores these sentences as plain QString. ApiError::invalidField wraps one in a JSON array and calls invalid, which picks the first text of the first object key as the top-level message. ApiReply::message is the only place I can find that translates, by handing the finished English sentence to MessageLanguage::localized. That means translation depends on matching whole sentences, and sentences with inserted values can never match. Errors probably skip it completely, though I still want to check the response writer to be sure.

The root problem is that a message is identified by its English wording rather than by what it means. The fix is to have handlers name a message from the Message enum and pass its values separately. MessageLanguage::text then returns a Text that is rendered in the request's language when toString is called. ApiError::message becomes a Text, and so do the parameters of forbidden, invalidField, invalid and ApiReply::message. The call sites in this file then become text(Message::...) calls. I pick this over extending the sentence lookup, because a lookup keyed on English breaks as soon as anyone rewords a sentence or fills in a number.

Some details need care. readTreatment has a local QString called text that holds the tooth number. Inside that loop the unqualified text from the using-declaration is shadowed, so I write MessageLanguage::text there in full. The multipart error passes "multipart/form-data" as a value, so translators cannot alter the MIME type. The image limits pass QString::number of the same expressions as before, so the numbers stay the same. The "image field is required" case goes through MessageLanguage::fieldName(u"image"), so the field label is translated too instead of being English text baked into the sentence.

InputCheck has to change along with this. label, which only swapped underscores for spaces, gives way to fieldName. A failField helper puts the field name in front of any extra values for the generic messages: required, not text, too long. fail takes a Text, stores toString in the errors object, and keeps the first Text it sees. finish then throws invalid with that first Text, instead of pulling the top-level message back out of the JSON. That keeps the ordering: the top-level message is still the first failure recorded. Before, finish took it from the first key in m_order, the key that failed first. The appointment handlers, and every other caller of forbidden, invalidField or message, need the same treatment, or they will no longer compile against the new signatures.

One edge case is when the errors object ends up empty. The old invalid fell back to "The given data was invalid." Now invalid needs an explicit first message, so every caller has to supply one. finish only throws once something has failed, so it always has one to give. I need to make sure no remaining call to invalid passes an empty map expecting that old fallback.

Tests should check several things. A duplicated tooth yields the ToothTwice message with the tooth number substituted, and the same string appears both in errors.teeth and in the top-level message. The image size and megapixel messages carry the configured limits. A non-multipart upload keeps "multipart/form-data" exactly as written. Deleting a treatment or a picture returns the localized confirmation. Running one request in a non-English language should give translated text for both the field errors and the message, including the field label in the required-image error.